When the website link starts the opener program on POSIX systems, a bare program name is looked up along PATH in the usual way. An empty PATH entry, ".", or any relative folder then means the current folder, which the calculator sets to its own. A file with the opener's name placed there could be started in place of the real opener. I want bare names found only in absolute PATH folders, relative names with a slash refused, and absolute names used as given. The behaviour should be pinned down by tests that run without starting anything.

Today the launcher hands the program name to posix_spawnp, which does its own PATH search. That search treats an empty entry and a relative one as folders like any other, so they resolve against the current folder. The existing launch test only checks the plain case, where PATH holds no such entry, so it misses a leading or trailing colon, a double colon, "." or "../here". Cleaning PATH and still calling posix_spawnp would mean building a new environment and keeping the two search rules in step. It is simpler to find the file myself and call posix_spawn with the full path.

The search has to run before the fork, because the intermediate child may only make async-signal-safe calls. I put it in the command-line module as a pure function, FindProgramOnSearchPath. It takes the name, the search string and an isProgram callback, so the folder rules can be tested against a fixed set of fake paths. The launcher probably supplies a check built on stat or access.

The rules are these. An empty name gives nothing. A name containing a slash is used only if it is absolute and isProgram accepts it; a relative one like "./opener" or "bin/opener" is refused outright. Otherwise I walk the colon-separated entries and skip any that are empty or do not start with '/'. I add a '/' only when the folder lacks one, so "/usr/bin/" works. The first match wins, and an empty search string yields nothing.

The unit test plants copies of the opener in relative folders and covers each of these cases. The launch test is broadened to loop over several PATH values. For each it checks that a file found only in the current folder never runs, and that the real opener runs exactly when its absolute folder is on PATH. The header comment on the spawn code also needs rewording to match.